Every filter run starts by copying the whole document into the host's working output buffer, even though the filter usually overwrites most of it. On large images this up-front fill costs time and memory traffic. The working buffer should start out allocated but unfilled, with document values supplied only where the filter leaves samples unwritten. The file-format tests must keep passing after the switch.

HostSession's constructor reserves working_, advises large pages and then assigns the document's pixels into it, so each run pays a full copy before the filter writes anything. To skip that, working_ needs a byte container whose resize does not zero-fill, and Document::pixels should probably share that type so the swap in CommitOutput still works. I'm making hostkit::PixelBytes the pixel buffer type, tracking written rows with a RowCoverage, and filling the gaps from the document only when a partial-plane flush or the commit needs them. Because PixelBytes resize does not clear, MakeDocument keeps assign with zero and gets a comment saying the clear is intentional.

In these FITS/JPEG tests the only thing that breaks is comparing doc.pixels with a std::vector<uint8_t> literal. That probably no longer compiles against the new type. I'll build the expected values as hostkit::PixelBytes, which assumes it supports brace initialisation and operator==. The tests still pin down the same thing: RGB cube planes map to red, green and blue, and top-down row order survives a read and a write.